The P2P test suites keep re-inventing the same scaffolding. The file-transfer suite has its own little-endian word encoder, its own do-nothing audio callback, and an inline sequence that starts the service and connects phone 0. Other suites, such as playback and the phone tests, need the same pieces plus a few more: reading a word back, checking and joining chunked RDT output, and pulling out playback reply texts. The fixture's SDK record setup exists only inside the base fixture's SetUp and TearDown, so a helper that is not that fixture cannot reuse it. I want these shared in one place so new tests stay short and consistent.

Today `P2pTest::SetUp` resets the `Lab`, fills `info_` with the device id, model, MAC, three video channels and audio channel 4, points `g_sdk_info` at it and installs `kOps` as the session calls. `TearDown` clears both again. That logic only exists as member functions of the fixture. Anything that wants the same record without being a `P2pTest` has to copy it. The file-transfer suite also carries a private `le` encoder and `audio_status` stub, and its SetUp starts the service for two sessions and connects `phone(0)` by hand.

I'll move the body of SetUp into a free function that takes the `ko_sdk_info` to fill, with a matching undo, and leave the fixture's SetUp and TearDown as one-line calls to them. Other fixtures can then install the same record into their own storage. The encoder moves here under a clearer name. I add its inverse, which reads four bytes starting at `at` and puts the highest-addressed byte in the top position. The caller must make sure four bytes exist. I won't guard that, because an out-of-range read there is a test bug.

Starting the service can't simply use `ASSERT_EQ` in a shared helper. A fatal assertion only returns from the helper itself, and `ASSERT_*` needs a void function. So the helper returns 0 or the first failing step's result, either from `ko_p2p_init` or from `vasq_on_connect`. The caller wraps it in `ASSERT_EQ`, which keeps the abort in the fixture where it belongs. `audio_status` comes along because the init parameters need it.

For chunked file output I want one place that states the packet rule: every RDT packet is at most 2048 bytes, and every packet but the last is exactly 2048. Those checks are `EXPECT`s with the packet index in the message, so a short packet in the middle is reported but the joined bytes are still returned for further checks. With no packets it returns an empty string and checks nothing, and a single packet is only held to the upper bound. Playback replies get a similar helper. It keeps `Lab` sends with code 270 and non-empty data, and drops the final byte, which is the terminating NUL. Empty 270 sends are skipped rather than turned into empty strings.

All of these need declarations in the lab header, with `<initializer_list>` included there. The file suite's local `le`, `audio_status` and inline startup then go away in favour of the shared ones. I'll use the new encoder to add more malformed-request cases to the bare-head test: a declared length of 0x7FFFFFFF, a type-1 request of length 3 whose time stamp is cut short, and a type-15 request declaring 8 bytes with none sent. Each should get back a bare head of its own type with two zero words.

The existing file tests are the check that the moved helpers behave the same as before. If the byte layout or the startup changed, every `sent[i]` comparison against the encoded bare heads would fail. The multi-packet custom-file test is the natural user of the joined-output helper, and the playback suites will lean on the reply-text helper.